When saving fails, the reason shown to the user is often in English in an otherwise Czech program. Examples are "No such file or directory", "the file cannot be created" and "writing was cancelled". The text comes from the C library, from Qt, or from English fallbacks in the atomic file writer. Every failure reason from file saving, folder creation and network connections should read in Czech. Common system errors such as a full disk or a missing file should get a proper Czech phrase. Any other error should show the system's own text after a Czech lead-in, so no message switches language mid-sentence.

Today the atomic file writer builds its reasons in two local helpers. `reasonOf` first returns Qt's `errorString()` when the device reports a specific error. Otherwise it falls back to `std::strerror` of the errno it was given, and after that to an English fallback string. `systemErrorText` is the plain `strerror` wrapper used after a failed `fsync`. The project saver, the program folder creator and the SFTP socket connect each call `QString::fromLocal8Bit(std::strerror(...))` themselves. The SFTP client also keeps its own Czech table for SFTP status codes. So the wording depends on which path failed. Qt's text and `strerror` in the usual C locale come out in English.

I don't want to fix this by setting a Czech locale so that `strerror` translates itself. Whether a machine has that locale installed is outside the program's control, and test runs would differ between machines. Copying a Czech errno table into every file would repeat the problem that already exists with `sftpStatusText`. Instead I'll put the wording in one shared place. `systemReason(errno)` will give a Czech phrase for the errors users actually meet, and for anything else the system text after "systémová chyba: ". `fileReason(file, errno, fallback)` takes over the role of `reasonOf`. It has to put errno ahead of Qt's English `errorString()` whenever errno is set, because the project session test expects an ENOENT from opening `clipvane.prj` to read "soubor nebo složka neexistuje". The SFTP status table and the libssh2 message move into the same place as `sftpStatusReason` and `sshReason`, so that all of this wording sits in one spot.

Once errno drives the text, a stale errno becomes a real risk, because it would now produce a wrong Czech sentence. In `AtomicFile::open` I'll clear errno before `m_file.open` and before `setPermissions`. I'll copy it into a local right after each call, since `setErrorString`, `cancelWriting` and `commit` can all overwrite it. The project saver gets the same reset before `script.open`. `writePending` already captures errno straight after the write and treats a short write with errno 0 as ENOSPC, and that stays as it is. The `fsync` path still passes errno directly, now to `systemReason`. The rename failure in `commit` keeps the captured error and gets a Czech fallback.

The writer's own messages change to Czech too: the wrong-mode open, the not-open commit, the cannot-create and cannot-set-permissions fallbacks, and the cancelled write. The folder fallback in `saveProject` does as well. `<cstring>` is no longer needed in the files that stop calling `strerror`. Any other users of the removed helpers, or of `sftpStatusText`, will need a look to be sure none are left.

An empty fallback is still passed from `writePending`. That is harmless, because the error there is never zero by that point. In `commit`, when errno is zero and Qt reports nothing specific, the fallback is what the user sees, so it has to be a sensible Czech sentence.

The tests should fix the exact texts. In the write-fault test, an injected ENOSPC must read "na disku není místo", and an injected EIO must read "systémová chyba: " followed by the system text. That pins down both the translated branch and the lead-in branch. In the project session test, a save into a missing folder must end with "(soubor nebo složka neexistuje)". That confirms errno now wins over Qt's wording.